The trackpad view and the gesture demo's text band each hard-code the same deep blue background colour (3/255, 0, 55/255). Both files also keep their own copy of the colour-vertex layout. If the colour is changed in one place, the two views drift apart. The viewer's background should be defined once and shared, so the two always match.

Right now TTrackpadViewWindow::DrawScene clears to kBackground, a file-local constant of {3/255, 0, 55/255}. TGestureDemoScene::PaintText fills the gesture band with kBandColour, which has the same value. The comment there even says the band sits "on the viewer's background colour", so the two are meant to be one colour. Keeping them in sync is left to whoever remembers. Both anonymous namespaces also define kColourVertex = 7 for the premultiplied x, y, z, r, g, b, a layout. That is another duplicate that should live alongside the shared helpers, probably next to PushColour.

I'm moving both into a shared header as kViewBackground and kColourVertex, and dropping the local copies. The alternative is to keep one file's constant and reference it from the other, but that would couple two unrelated translation units. The clear keeps alpha at 1. The band passes the colour through PushColour with both trailing arguments at 1, so it stays opaque. Any other user of kColourVertex needs a check that it picks up the shared definition. A quick visual check should confirm that the band and the view background still match exactly.